Creating a new preview does not reset the Find dialog. A search that stopped partway through an earlier document carries on from that row instead of starting at the first record. A new preview should always start Find from record 1. Separately, page-number records and the pen reset each clear the same set of record fields with their own code. They should share one definition of a fresh record so the two cannot drift apart.

In `Constructor`, where the find position should be reset, there is only a comment saying this will happen once the find dialog exists. Now that `frmFind` is available, I include its header and set `frmFind::nCurrentFindRow = 1` next to `nFoundLine = -1`. The row is 1-based, so the first record is 1. A test should build a preview after a search has moved the row forward and check that the next Find starts at record 1.

`ResetPen` clears the colours (foreground 0, background 0xFFFFFF), `sText`, `sSystem`, the four coordinates, `sOptionLine`, `sRadius` and `nTextRotation`. `PrintPageNumber` clears the same fields by hand, using `kBlack` and `kWhite`, which are probably the same values. I am moving that block into a static `ClearFigureFields(clsPreviewLine&)`. It works on whatever line it is given, so `PrintPageNumber` can call it on its own snapshot record, not on the pen. `ResetPen` keeps its own handling of the current position, the draw width (only when `bDrawWidth` is set), the page and the count. `PrintPageNumber` must assign `sText` after the clear, or the number would be wiped. The private declaration needs a comment describing what a cleared record holds. A test should check that a page-number record still comes out black on white, with zero coordinates and no rotation, and carries its number text.